The disc kinematics table and the stream enumeration carry names nobody uses: an enumerator for a "central" stream and a stored table end radius that is only read once while setting up the table. Please tidy these away, so readers aren't misled, without changing any generated model: the same seed must give bit-identical output.

The Stream enum starts with kCentralStream, so kSphereStream, kDiscStream, kBulgeStream and kHaloStream sit at 1 through 4. I believe nothing refers to kCentralStream by name, but I still need to search the project to confirm. The stream values probably feed random seeding, so deleting the first enumerator without care would shift every component's stream down by one and silently change all sampled particles. Rather than keep a dead name for its slot, I pin kSphereStream to 1 explicitly and let the rest follow, which keeps every value as it is. Population::stream still defaults to 0, the value the dropped enumerator held, so I should check that nothing relied on spelling that default with the old name.

In the disc kinematics constructor, end_ is the radius enclosing p.massCutoff times rd_ times 1.0001, and its only job is to yield step_ = end_ / (kPoints - 1). I fold that into one expression for step_ and drop the member. I have to check that no other method reads end_; if one does, it can be rebuilt from step_ * (kPoints - 1). A test should build a model from a fixed seed and check that the particle output and the kinematics rows match the current results exactly.